The sound source tests re-check every format the converter handles: mu-law, IEEE float, 24-bit extensible PCM, and both IMA and MS ADPCM. That duplicates the converter's own tests, so one converter regression fails in two places and hides what the source itself got wrong. I want the source tests to cover only the source's job for a converted WAV. It must pass the fmt chunk's format data to the converter and report the converted output correctly: kind, 16-bit samples, channel count and byte rate. It must also refuse format data that claims to run past the fmt chunk.

Right now two tests exercise converted WAVs through `Decode`. `ConvertedWavFormatsDecodeExactly` builds a mu-law file and checks the kind, bit depth, channels and PCM size. It then builds an IEEE float file and a 24-bit extensible file from a sine and compares samples exactly. `AdpcmWavDecodesToTheEncodersReconstruction` encodes the same signal as IMA and as MS ADPCM and compares each against the encoder's reconstruction. It ends with a "lying" file whose cbSize byte at offset 36 is set to 0xFF while the chunk carries no format data, and expects `opened` to be -1.

Most of this checks the converter's arithmetic: mu-law expansion, float scaling, 24-bit truncation, ADPCM decoding. The source doesn't do any of that. It reads the fmt chunk, hands the format and its extra bytes to the converter, and exposes the result. The converter's formats are tested with the converter, so repeating them here only couples the two suites. What the source alone can break is narrower. It can drop or truncate the format data after the base fmt fields. It can report the wrong output format, meaning kind, wBitsPerSample, nChannels or nAvgBytesPerSec. It can read cbSize bytes past the end of the chunk.

Keeping one format and deleting the rest covers all of that. IMA ADPCM is the right one to keep because it can't decode at all without its fmt extra, the samples-per-block field. So an exact match against `ima.decoded` proves the format data arrived intact. Mu-law carries no meaningful extra, so it wouldn't prove that. MS ADPCM would prove it too, but a second ADPCM codec adds converter coverage and no source coverage. I'll rename the test to say what it pins down, add a short comment pointing to where the formats are tested, and delete `ConvertedWavFormatsDecodeExactly` entirely.

The output-format checks move from the mu-law case onto the IMA case. The test expects `kSourceAcm`, 16 bits, 2 channels, and nAvgBytesPerSec of 22050 × 4. The byte rate is new. It's the one field a caller uses for timing, and it must describe the 16-bit stereo output, not the compressed input. That check is what catches the source copying the input's byte rate through unchanged.

The lying-cbSize case has to stop using `ms.data`, since the MS encoding goes away. It switches to `ima.data`. `lying` is copied from `fmt`, which by then carries the IMA tag, and its extra is cleared. So offset 36 is still the cbSize field with no bytes behind it in the chunk, and the expected -1 still holds. I'll also tidy the comment punctuation there.

The converter's own tests probably already cover mu-law, float, extensible PCM and both ADPCM variants exactly. I still need to confirm that before dropping those sample comparisons here, so no format loses its exact check. `testdata::EncodeMsAdpcm`, `ExtensibleExtra`, `PutBytes` and `PutLe` may now be unused by this file. They are probably shared with the converter tests, so they stay. Nothing outside the tests should need to change.